When an echo fails by throwing during the speed test, nothing reports the error, and the failure is lost. The batch echoes run on a worker pool, and a task that throws there leaves no trace in the error log. The single-line test has its own problem. If anything throws partway through its series, the "cesu" button stays disabled and the test counts as running, so later clicks on cesu or Button1 are ignored until restart. What is wanted: a throwing echo is reported to the app's error report, and a failed single series always re-enables the button and clears its running state.

Today SpeedTest builds its WorkerPool with only pool_min, pool_max and 2000, so the pool has nowhere to send an exception that one of its echo tasks throws. The existing pool test shows that the pool survives a throwing task, but nobody hears about it. The single-line series in cesuClick sets a plain bool single_running_ to true and disables form_.cesu. It then loops through kSingleEchoCount echoes, calling loop_.wait_responsive between them, and resets both the flag and the button only at the end. An exception thrown from inside that loop, including one thrown by a handler that runs re-entrantly during the responsive wait, skips the reset. The series then counts as running forever.

I'll add an optional ErrorReport* to the constructor, defaulted to nullptr so existing callers keep working, and pass it to the WorkerPool. I'll also give the 10 and 40 pool defaults names. For the series I'll replace the bool with a ReentryGuard. cesuClick takes the guard with enter() right before it disables the button and returns if it gets nothing. A ScopeExit re-enables cesu on every exit path, and the guard's lifetime clears the running state. The check at the top of cesuClick stays, switched to held(), because it returns early before the dialog and validation work. single_series_running() and Button1Click switch to held() too. A try/catch in cesuClick is the obvious alternative, but it would mean duplicating the cleanup, and handling errors belongs at the window-procedure boundary, which reports them separately.

Tests should cover the following. A task that throws on a pool thread shows up in the fault ring with where "speed-test pool thread" and the exception's message. An exclusive Worker counts that run as ended and accepts the next start. The threaded speed test on a real-thread loop delivers batch results to their rows even when one address's echo throws, and that failure is reported once.